The reset-controller tests carry a check that reaches into the item manager's internals: it counts how many listeners clsDeviceReset leaves on particular items after repeated Register and UnRegister calls. That check ties the suite to bookkeeping details rather than behaviour a user sees. The suite should drop it and keep only the behavioural checks.

Right now registersOnce builds a clsDeviceReset and calls UnRegister with nothing registered. It then calls Register twice against the host's manager and expects exactly one listener on three items: "&&Sequence_State&&PerformResetToFactoryData", "&&Sequence_Control&&PerformMasterReset" and "&&private&&Connect". After UnRegister it expects zero on two of them. To get those counts it calls manager.registrationCount on manager.store().indexOf(...). That is the only reason the file includes ItemStore.h. So the test depends on the store's indexing and on a counting helper, not on anything the reset flow visibly does. Rewriting it around those internals would keep the same coupling, so I am dropping the test outright rather than reworking it.

The neighbouring tests stay as they are. The one ending just above still waits past the reconnect delay and checks m_reconnects and connection(). Once registersOnce is gone the ItemStore.h include goes with it, since nothing else here probably needs it. I still need to confirm that with a build. The same trimming of internal-detail checks is happening in the other test files, so this fits that sweep.